Several test functions here use QtTest's data-driven mechanism: a companion `_data` function declares columns and rows, and the test body pulls them back with `QFETCH`. This splits each case list away from the code that checks it, forces values through `QTest` columns, and elsewhere requires extra metatype declarations. I want these tests written as plain self-contained functions that keep the same cases and assertions. Each test should read top to bottom, and a failure should still say which case broke. Isolation between cases, which the per-row cleanup used to give, must be kept.

Right now `hexView`, `helpKeyInWindows` and `helpTopics` each have a `_data` companion. `hexView_data` feeds four row/column/text triples. `helpKeyInWindows_data` passes the window kind as an `int`, cast from the `Window` enum, plus the expected page. `helpTopics_data` feeds eight context/page/title rows. The framework runs the body once per row and calls `cleanup()` after each row. `cleanup()` deletes `HelpWindow::current()`, so every row starts with no help window. `hexView` also has one extra check, the tooltip on `index(1, 15)`, which runs only on the row where row is 2 and column is 16.

My plan is to put each case list inside its test as a local array of an anonymous struct and loop over it. The struct fields can keep their natural types. `Window` stays a `Window`, and strings can be `const char*`. Nothing needs to be boxed into `QTest` columns. The same pattern is going into the neighbouring test files. There it also lets `Q_DECLARE_METATYPE(QList<int>)` go away, because a `QList<int>` can simply be a struct member.

The main hazard is that `cleanup()` now runs once per test function, not once per case. For the two help tests, each iteration must therefore delete `HelpWindow::current()` itself at the end of the loop body. Otherwise the next row would find a leftover window, and `shownPage()` or the title checks could see stale content. The `QMainWindow frame` is declared inside the loop, so each dialog in `helpKeyInWindows` is parented to a fresh frame and is destroyed with it at the end of the iteration. The image-based `hexView` test shares nothing mutable across cells, so a single dialog serves all four lookups. In the other files, shared fixture state has to be reset at the top of each iteration in the same way.

`QCOMPARE` inside a loop would report only the values, not which case failed. So I switch to `QVERIFY2` and pass a label: the expected text or page itself, or `QByteArray::number(r.context)` for the help topics. The cost is that the actual value no longer appears in the failure output. A failure also stops the loop at the first bad case instead of reporting every row. I accept both, because the label points straight at the case. The one check with no per-row variation, the `hexView` tooltip, can stay a `QCOMPARE`. Since it no longer depends on a particular row, it simply runs once after the loop. That matches what the old code effectively did.

Choosing the dialog in `helpKeyInWindows` is a small wrinkle. The old lambda returned `QDialog*`, which unified the three concrete types. An inline conditional chain needs one explicit `static_cast<QDialog*>` so that the branches share a common pointer type. I would rather write that than keep a lambda around for one call site.

For verification, the cases must come out exactly as before. That means the four hex cells with their expected strings, including the lower-case "ab", and the fixed tooltip text. It means the four F1 targets mapping to their pages, with the about box going to contents.html. And it means all eight help contexts, including the unknown number 12345 and the neighbouring 323, both falling back to contents.html with the title "Contents". Each help-topic case must check the page, the browser's document title, and that the window title contains the title.